The sources sit flat, with include paths and namespaces that don't say where anything belongs. The importer header should live under a "records" area, use the records::importer namespace, and reach the station list through its support home. That way, where code lives matches what it is called.

Right now the importer header includes "station_list.hpp" by bare name and declares everything in a top-level namespace importer. Site's coordinate array is sized by stations::kSiteFields. The project is being sorted into areas: model, records, support and calibration. Include paths now carry the directory, and namespaces follow it. The station list belongs under support, so its namespace becomes support::stations. The importer belongs under records, so it becomes records::importer rather than staying top-level. A using-alias would make the rename smaller, but it would keep the old flat names alive and hide the structure, so I'd rather rename outright.

In this header that means including "support/station_list.hpp", spelling the array bound as support::stations::kSiteFields, and changing the namespace and its closing comment to records::importer. Every user has to follow. That covers the importer source, the R bindings (which also pick up records::ReadDateText) and the station-list tests. Other callers of importer:: probably need a look too. There is no behaviour change. A build that compiles and the existing tests passing are the real check. The test that station-list lines read back to the same doubles is the one that pins this area.